The front end cannot read Markdown input today. The CommonMark, GFM and Pandoc Markdown formats have no reader wired in, so converting from any of them fails. These readers should be hooked up so Markdown documents can serve as conversion input alongside the existing HTML output.

The kComponents table is indexed by DocFormat, and each entry holds a reader slot followed by two further slots. Only Html fills anything in, and it fills only its last slot with adapt_text_writer over html::write_html. All three Markdown variants hold nullptr in every slot. As a result, a request to read CommonMark, Gfm or PandocMarkdown finds no reader. The markdown reader module already exposes read_commonmark, read_gfm and read_pandoc_markdown, plus markdown_error_text for turning errors into messages. So the fix is to include that reader header and put adapt_reader instantiations in the first slot of each Markdown entry.

I keep each variant on its own entry point and do not route them all through one generic reader. That way dialect differences stay inside the markdown module. All three can share one error formatter. I leave the other two slots of each Markdown entry as nullptr; I only need reading now. A test should check that each of the three formats now resolves to a reader and that a small document parses, ideally one where GFM-only syntax shows the dialects differ. It should also check that malformed input comes back as a readable error. I still need to check that adapt_reader accepts these function signatures.